The card simulator's sources and tests are formatted inconsistently. Some short if-bodies sit on one line and others are broken over two. Some constructors wrap their initialiser lists and others don't. Trailing comments are aligned with varying spacing, and include order differs between files. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. The files should match the project's current formatting style exactly, with no change in behaviour.

The server file currently wraps things by hand. The SimServer constructor's initialiser list sits on its own line, single-statement loop and if bodies are on separate lines in the destructor, sessions(), broadcastXml() and the closed-session lambda, and the listen() error message is split before .arg(). The formatter configuration now allows a wider column limit and short if-statements on one line. So each of these collapses onto a single line: the constructor signature with its initialisers, the delete loop, the append, the sendXml call, and the deleteLater call. The bare for loops with an inner if keep the for header on its own line. The cause is not a bug but drift between the files and the configured style. The fix is to run the formatter rather than hand-edit, so the result is reproducible.

The same pass touches the session source and header. Long multi-member initialiser lists there break one member per line, and trailing-comment padding shrinks to two spaces. In the test file, the gtest include moves into the sorted block ahead of the Qt headers. I need to check that every edit is whitespace or ordering only. The include move should not change semantics. No new test is needed. The existing suite, including the cardsim process tests, should pass unchanged and confirms that behaviour is the same.